Saving or loading a small recording through the archive format allocates a full-size block buffer even when there are only a few scans. The same happens in ASCII export's line buffer. Small documents should use memory in proportion to their data, not a fixed block size.

At present SaveToArchive and LoadFromArchive pick blockScans as BlockBytes divided by 4*p, with a minimum of one. The block vector gets blockScans*p words no matter how many scans the document actually holds. When count is much smaller than that, most of the vector is never touched, yet it is still allocated and zero-filled on every save and load. The loop already trims the last block with min(blockScans, count - first). Clamping blockScans itself to count is the smallest fix. Iteration stays correct, a one-scan document still gets a one-scan block, and the earlier guard returns before this point when p or count is zero, so the clamp never produces a zero size.

ASCII export needs the same treatment. Its buffer should be sized from the smaller of FlushBytes and count*lineRoom, with the flush limit taken from the real buffer size. Tests should round-trip small and large documents and check that the output is byte-identical, including counts just above and below one block.